The frame's off-screen rendering is tied to cairo: it holds a cairo surface as its back buffer, draws through a cairo context, and hands cairo surfaces to the window layer and the PNG writer. That blocks a Windows build that draws with GDI+. I want the frame to render, present and save its back buffer through whichever graphics back end the build uses, with the same results: uncovered areas stay opaque black, and PNG output is unchanged. On Windows, keys go to whichever window has focus, so that window also needs to know when some view has keyboard focus and when none does.

Today the frame owns a `cairo_surface_t*` back buffer. `ensureBackBuffer` compares it with the frame size using `cairo_image_surface_get_width`/`_height`, destroys it, and creates a new ARGB32 surface that is at least 1×1. `redraw` wraps a fresh `cairo_t` in a `CDrawContext` and clips to the region. It then fills with opaque black by switching to `CAIRO_OPERATOR_SOURCE`, painting and switching back to OVER, and draws the views and any visible modal view. Finally it destroys the context and flushes the surface. The destructor, `getBackBuffer` and `writePNG` all name cairo types or calls, and the header includes `<cairo.h>`. None of this compiles against GDI+.

The draw context, bitmap and platform-frame interfaces are all moving to an opaque native image and native context, so the frame should use the same small set of operations. Those are create, release, width, height, begin drawing, end drawing and write PNG, and they are implemented once per back end. I could put `#ifdef`s for cairo and GDI+ inside the frame, but that would copy back-end detail into every caller of the back buffer. A thin native layer keeps the frame free of back-end detail and lets `present` and `writePNG` take the same type.

The black fill needs care. The operator dance is cairo-specific. What it means is "replace everything inside the clip with this colour, no blending", so the context should do that itself, through its new clear operation. On GDI+ that maps onto `Graphics::Clear`, and on cairo onto the SOURCE paint. Views still draw with normal blending afterwards.

There are edge cases in buffer handling. I want to call the release operation unconditionally in both the destructor and `ensureBackBuffer`, so it must accept null. I need to check that each back end's implementation does. Image creation can fail on either back end, and then `redraw` must return instead of trying to draw into nothing. The 1×1 minimum and setting `dirty` on a new buffer stay as they are. The `endDrawing` step must do what `cairo_destroy` plus `cairo_surface_flush` did, so that a later `getBackBuffer` or `writePNG` reads finished pixels.

For keyboard focus, the Win32 window has to grab the keyboard when a view takes focus and give it back when no view has it. Only the transition between "no focused view" and "some focused view" matters, so in `setFocusView` I notify the platform only when the old and new focus differ in being null. Moving focus from one view to another needs no notification. Removing the focused view also ends focus, so `onViewRemoved` notifies `false` as well, but not while the frame is closing. During teardown the window may already be going away, and nothing there needs the keyboard back. Platforms that don't care keep a default no-op. Other places also need updating: the header, the platform frame's `present` signature and its `getNativeWindow` type, X11's present path, and any code or tests that call `getBackBuffer` expecting a cairo surface.

Tests should pin down several things. A frame with no views writes a PNG of the frame's size that is fully opaque black. A redraw of a region leaves pixels outside it unchanged. Resizing produces a buffer of the new size that is fully redrawn. On the focus side, tests should cover five cases: focusing a first view gives one `true` notification, and switching between views gives none. Clearing focus, or removing the focused view, gives one `false`. Closing the frame while a view holds focus gives no notification.